The source formatting across the project is inconsistent. Function bodies sometimes open their brace on a new line and sometimes on the same line. Some lines are far longer than others, and include lists are in no particular order; one file even includes the same header twice. This makes diffs noisy and code review harder, and every editor or formatter run tends to churn unrelated lines. I want the codebase, including the widget dialog seam, brought to one consistent style. That means attached opening braces, a sensible maximum line length, and alphabetically sorted includes. There should be no change in behaviour anywhere.

In this file, the widget-backed implementation of the dialog seam, every member definition opens its brace on its own line. Examples are WidgetSeam::Message, Ask, OpenFileName, SaveFileName, QtFilter and Secret, plus the constructor of the local FileDialog class. OpenDocument is the exception: it sits entirely on one line with its body inline. The include block has QInputDialog and QLineEdit placed ahead of QDesktopServices and QFileDialog, so it is not alphabetical. Two statements run well past the width the rest of the file keeps to. One is the QStringLiteral("%1 (%2)").arg(...) call in QtFilter, which turns pipe-separated filters into Qt's "name (patterns)" form. The other is the QInputDialog::getText call in Secret.

The cause is simply that no single style has been applied. Other files show the same mix. The scripted test seam has short inline overrides next to multi-line ones with detached braces. The settings file packs a nested ternary and a long URL concatenation onto over-long lines. The main window has a duplicated ContactEditDialog include and an empty anonymous namespace spread over two lines.

I am normalising mechanically rather than hand-editing a few spots, because the goal is that future formatter runs become no-ops. The target style has several parts. Braces attach to the function signature, including after a constructor's initializer list. Single-statement one-liners defined outside a class body, like OpenDocument, get expanded into a normal body. Overlong calls wrap with continuation indentation. Include blocks are sorted within their groups, with Qt headers kept apart from project headers. I could instead leave existing code alone and only enforce the style on new code. That would keep the mixed look for years, and the whole point is consistency, so I will reformat everything in one pass.

The main risk is accidentally changing semantics, so I need to check that only whitespace and ordering move. In QtFilter, wrapping the arg call must keep both arguments and the semicolon-to-space replacement intact. The loop bound i + 1 < parts.size() and the step of 2 must stay untouched. In Secret, the getText call must keep the same argument order: parent window, caption, text, password echo mode, empty default, and the ok pointer. Reordering includes can matter if a header silently depended on an earlier one. That is probably not the case for these Qt headers, but the build has to confirm it. In the main window, dropping the duplicate include is harmless. Collapsing the empty namespace also changes nothing.

Beyond this file, the same style has to land in the test seam, the database settings source, the main window and likely the rest of the sources. Keeping the style in one formatter configuration at the repository root is probably the way to keep it stable, but whether one already exists still needs a look.

Tests cannot observe formatting, so the check is that everything still compiles and the existing suite passes unchanged. It is worth making sure the scripted seam behaves exactly as before. Its Ask must still return false once the queued answers are empty. Its OpenFileName and SaveFileName must still return an empty string once the queued names run out. OpenDocument must still record each path and return the configured result. If anything, a test on QtFilter's output for a multi-pattern filter would confirm the wrapped expression still produces the same Qt filter string.